When a change is recorded in the change history and the change itself then fails, the history is cut back to what it was. If that cut back also fails, for example because the history file has become unwritable in the meantime, the user must still learn why the change failed. The report should also say that the change history was left unrestored. Nothing covers this case today.

RecordWrite appends the change's records to the change history, then runs the change. If the change fails, it cuts the history back to its earlier state. The existing ChangeHistory tests cover records that are made and answers for changes that are never made. None of them covers a cut back that itself fails. In that case there are two failures. The report must keep the change's own failure, with its file, as the main error, and also name ChangeHistoryFile as not restored. It must not swap in the history write error. I still need to confirm that RecordWrite fills notRestored this way and does not drop or replace the first failure. If it does not, that has to be fixed alongside this test.

For the test, I record one change cleanly first. In the second change's action, I make the history file immutable, probably with the ImmutableFile helper from support/Stores.h, and return a CannotWrite failure for a Japanese-named path. Some file systems cannot make a file immutable, so the test skips when the lock does not take, rather than failing falsely. The test then checks three things: the result is a failure, error().file is the change's path, and error().notRestored is ChangeHistoryFile.